Each element in the XML tag tree currently stores its text as a vector of segments, one more than it has children. Each element also keeps a growable child vector, and its source keeps a parallel list of source texts. That means extra allocations per element and an invariant that can go out of step. For large documents we want a tree that costs one allocation per element, whatever the child count. Text before the first child should stay on the element, and text after a child should live with that child. The binary reader, text writer and tree edits must keep reading, writing and preserving layout exactly as today.

Today the binary reader's Text handler assumes the top tag's Text vector already has a slot and overwrites its last segment. SourceText and SourceComment push onto TagSource::texts. EndTag pops the stack and drops Source when texts and Text have different sizes, so a stale source cannot mislead the writer. All of this exists only to keep two parallel vectors in step. The tree is moving to an intrusive, singly linked ChildList. The header now says an element's text before its first child is its Text and the text after a child is that child's Tail. The reader has to follow that model.

The new rule is the same in both places. If the current tag has no children yet, the value goes to tag.Text, or to source->text for source segments. Otherwise it goes to the last child's Tail or TailSource. For a comment, the single zero-length segment is assigned to source->text. With one segment slot per position there is nothing left to mismatch, so EndTag just pops. The size check has no counterpart, because the link structure itself keeps text positions aligned.

It would be possible to keep a small per-tag vector and only change the child list. That keeps the allocation and the invariant we want to drop. Elsewhere, InsertChild now moves the segment before the insertion point onto the new child's TailSource. The TextWriter's FindLayout reads the root's single source text, and Usable takes a value instead of an index. Tests should check round trips of mixed content, with text before, between and after children, through the binary reader. They should also cover comments, empty elements, and inserting a first child into <a/>.